Every package event watcher has to spell out all ten operations of the observer interface. The ones it does not act on become empty bodies. PackageEventManage, NotificationManage and PackageDeletion each carry their own copies of these empty overrides, and the log writers keep a private do-nothing watcher. The result is noise, duplication, and churn across every watcher whenever the interface changes. A watcher should only need to state the operations it handles and get no-op behaviour for the rest, from one shared place next to the interface itself.

PackageEventWatcher declares ten pure virtual operations. Each concrete watcher overrides all of them. PackageEventManage stubs out OnPackageJobRunning and OnPackageJobUnFinishAll. NotificationManage stubs four. PackageDeletion acts only on OnPackageDeleteWithContext and stubs the other nine. The log namespace already defines an IdlePackageEventWatcher, plus an IdleTaskWatcher, for its writers, but those are local to that file, so the other watchers cannot use them.

I will move the idle watcher into the core header, right after PackageEventWatcher, with every operation as an empty override. PackageEventManage, NotificationManage and PackageDeletion will derive from it and drop their empty bodies. The log writers will import core::IdlePackageEventWatcher and core::IdleTaskWatcher instead of defining their own, so IdleTaskWatcher has to move into core as well.

I considered turning the interface's own operations into non-pure virtuals with empty bodies, which would be simpler. I am not doing that, because it would let a class that really must handle an event silently miss it. Keeping the pure interface and adding a separate idle base makes the choice to ignore events explicit. The remaining overrides keep their override keyword, so a signature that drifts from the interface will still fail to compile rather than quietly hide the base version. The PackageDeletion comment that counts "nine other operations" needs rewording so it does not carry a count that goes stale.

Behaviour should not change. The existing tests for package events, notifications and deletion should still pass. It is worth checking that each watcher still reacts to the events it overrides and does nothing observable for the inherited ones.